Some operations, among them make change, locker amount selection, transfers and export, run under a wallet lock that their caller takes, but they never check that the caller holds it. A caller that forgets the lock, or holds the wrong wallet's lock, can change coins unguarded. Each operation should refuse, leaving every wallet untouched, unless its caller holds the lock of every wallet it changes.

Today `locker_select_amount` and `export_run` take only a wallet path and trust the caller to have locked it. Both can break a coin through `cmd_make_change`, so the wallet's files change with no check that anyone holds its lock. I want these functions to take the caller's `WalletLockSet` and refuse with RC_INVALID_PARAM before touching anything when the set does not hold the wallet. They also pass the same set on to `cmd_make_change` rather than taking a second lock. Locking inside each function would not help, because the lock is recursive within a thread. A same-thread inner lock would always succeed and prove nothing about the caller.

That makes the check depend on `WalletLockSet::holds`, and its meaning has to be exact. It must answer for this set only, not for the thread. Another set on the same thread may take the same wallet again, yet `holds` on that set names only what it asked for. It must match a path in any spelling, so a trailing slash or backslash separators still count. An empty path and an unrelated wallet must be false. After release the set holds nothing, and the other set still holds its own wallet. A test should pin all of that down.